The CLI test fixtures each carry their own copy of the code that builds an action's argument list (directory and mask) and the code that pins the printed "Action took N seconds" duration to zero. The two copies should be shared so they cannot drift apart as more fixtures appear.

In the CliAnalysis fixture, Args takes the mask and an Extra vector by value. It builds a list from Extra[0] (the action), then "--dir" with T.Path("src"), then "--mask" and the mask, and appends the rest of Extra. Steady runs a regex that rewrites "Action took [0-9]+ seconds" to "Action took 0 seconds". CliActions has the same two helpers with the mask fixed to "*.pas". I will move both into shared helpers, ActionArgs(dir, mask, extra) and SteadyDuration(out), and reduce each fixture method to a one-line forwarder. That keeps the call sites in the tests unchanged. While doing this I will also take Extra by const reference.

The shared helpers probably belong in the common test support header next to TTempTree. That needs a look, and the <regex> include has to move with them. An empty Extra was undefined before and stays so. The existing expected-output tests should still pass unchanged, and that is the check that the refactor kept the same behaviour.